The test suites carry small standalone checks that overlap coverage elsewhere or pin internal detail rather than behaviour callers depend on. I want them trimmed or folded into existing tests, so the suites stay lean and focused without losing meaningful coverage.

Today the Blowfish suite ends with KeyBytesCycleThroughTheWholePArray. It keys one cipher with a 6-byte key and another with that key repeated twelve times, expects both to encrypt one block to the same output, and expects a key differing in its last byte to produce a different left word. This pins how the key schedule spreads key bytes across the P-array. That is probably an internal detail of the cipher rather than something the project relies on. I am dropping the test outright rather than rewording it. The remaining tests, including BufferLeavesPartialBlocksAlone, stay as they are.

The stream table generator suite gets the same treatment. Its separate test for a 259-unit address and a leading space becomes extra rows in WritesTheSameSourceForTheSameList. That test then has to expect three distinct entries instead of two. Nothing in production code should need to change; I only need to check that the suites still build and pass.